Starting the game's sound stalls: the first ambient track (ids 0-3 are music) is decoded whole into memory before anything plays, and at around 48 seconds long that wait is noticeable every launch. Music should start playing almost at once and be read from its file as it goes, while short effects can keep being decoded up front. Looped tracks must still come round without an audible gap. Asking for a track that is already playing must not restart it or start a second copy. Master volume and the "is this file playing" query must cover music as they do effects.

Right now `playSound` sends music ids 0-3 and effect ids 4-13 through the same `startUnlessPlaying`. Both end in `Impl::decoded`, which calls `Mix_LoadWAV` on the whole file and caches the resulting `Mix_Chunk`. For an effect that costs little. For the ambient track, `initSound` sits inside `Mix_LoadWAV` until the whole track is decoded. That wait is the start-up delay.

SDL_mixer already offers a streamed path: `Mix_LoadMUS` opens a file and decodes it while it plays, on the single music stream. That matches the game, because music is one track at a time and a new request should take the place of the old track. So I'll give music its own path. A second map keyed by file name caches `Mix_Music*`, with nullptr meaning "could not be opened" so a broken file isn't retried on every call, just as the chunk cache does. `startMusicUnlessPlaying` opens the track, plays it with -1 loops when looping and once otherwise, and records it as the current track. Effects stay on channels, decoded once and kept. I could stream on a channel instead, but that would mean writing my own decoding and buffering when the library already handles it.

The "unless playing" check changes form. For channels, `playingChannel` looks at what each channel was last given. For music there is one stream, so I'll keep the last track that actually started in `musicFile`. A track counts as playing only when it matches that name and `Mix_PlayingMusic()` is true. I set `musicFile` only after `Mix_PlayMusic` succeeds, so a failed open or play doesn't make a silent track look as if it is playing. `isPlaying` has to ask both places, or callers would think the ambient track had stopped.

Other parts have to follow. `Mix_Volume(-1, …)` covers only channels, so `setVolume` also needs `Mix_VolumeMusic`, or the music would ignore the master volume. In the destructor, music has to halt before its tracks are freed, for the same reason channels halt before their chunks: the mixer runs on its own thread. All of this happens before `Mix_CloseAudio`. The header comment on `playSound` should say that music streams and effects are decoded and kept.

The existing ambient test should check that the track plays as music (`Mix_PlayingMusic`), takes no effects channel, is audible, and keeps playing when `playSound(0, true)` is called again. Streaming raises a new risk: a gap when the loop wraps around. The real ambient track is too long to wait through, so a test can copy the 4 s fire loop into the ambient track's place in a temporary folder. It then captures a few seconds of output across the loop point and checks that no 10 ms window drops far below the typical level. That capture needs more from the disk-output helper: it must return raw samples, and its stall timeout must grow with the length requested.